The white square marking the chosen frame's origin is too large and covers what lies around the origin. It should be a small marker, 3 pixels wide whatever the projection, still outlined in black so it stays visible over any background.

In drawChosenFrame the origin is projected to window coordinates: the clip position is divided by w and mapped through the viewport. Two squares are drawn around that point, a black one and then a white one, each with a half-width taken from the pair. The half-widths are now 5 and 3, which makes the white square 6 pixels wide inside a 10 pixel black one. That is the cause of the oversized marker. Because the size is in window pixels after the perspective divide, it does not depend on the projection, and that part should stay.

I only need to change the half-widths to 1.5 for white and 2.5 for black. That gives a 3 pixel white square with a 1 pixel black border on every side. I keep drawing two squares rather than switching to point sprites or line loops, so the existing corner and drawing path stays the same. The comment should state the 3 pixel width. A check should read back pixels at a projected origin in both perspective and orthographic views and confirm a 3 pixel white core with a 1 pixel black ring. Odd half-pixel centres may shift rasterization by a pixel, which is worth a look.